Structures of types that have no mapping of their own are dumped as generic hex by a separate path in the converter. That path sits outside the row-based mapping machinery, so the test helpers cannot drive it. The whole-structure dump should go through the same mapping run as every other type. Full-structure tests should then be able to check both a structure's complete field list and its status, and to build expected field lists out of several pieces.

Today collectFields checks whether mappingFor returns an empty mapping. If it does, it calls appendGenericDump, which adds a "Dump"/"Generic" string and hex-dumps wholeSize bytes of the view. Otherwise it calls runMapping with a context of view, version and list. The context carries no wholeSize, so no row can dump the whole structure. The test helper mapped calls runMapping the same way and cannot cover unmapped types. expectFullStructures goes through fieldsOf and never looks at the status. I plan to add a WholeDump row kind and a wholeSize member on RowContext. A constant generic mapping (a label row plus a whole-dump row) then replaces the special case, and the empty check becomes a choice of which Mapping to run. I prefer this to keeping a side path in the tests because one run then covers every type. Since RowContext gains a member, every brace initialiser of it that leaves out wholeSize sets it to 0, and the other callers still need checking. The hex writing that appendDump already does should be shared.

In the test file, mapped has to record the built structure's size before it appends the type-127 tail, and pass that size. A generic dump must cover only the structure itself, not the terminator. expectFullStructures should use mapped, expect status 0 and compare fields in order, naming the type on failure. A join helper concatenates literal fields with a decoder's output. The tests should pin the generic dump of an unmapped type, covering its formatted area and strings.